The QMOrvaneLocalizer Objective-C class, defined at runtime from C++, exposes only instance methods such as localizationBundle, localizedStringForKey:inTable: and the specifier-localizing methods. Objective-C callers have no way to get the shared localizer through the runtime. They would have to reach into the C++ side, which they cannot do. Callers need to send the class message `+[QMOrvaneLocalizer sharedLocalizer]` and get back the same shared instance that C++ code uses. That lets plain Objective-C code, and anything that looks the selector up dynamically, use the localizer without special glue.

Right now `QMOrvaneLocalizer::class_()` builds the class once through a function-local static. It calls `objc::defineClass` on `NSObject` and, in the setup lambda, registers six instance methods with `objc::addMethod`. Everything goes onto the instance side. There is nothing on the metaclass, so `[QMOrvaneLocalizer sharedLocalizer]` fails as an unrecognized selector, even though a C++ `sharedLocalizer()` already exists and returns the singleton.

A class method lives on the metaclass. The setup callback receives the class before it is registered, and I don't want to rely on the metaclass being usable at that point. So I will turn the static initializer into an immediately invoked lambda. It defines the class as before, then installs the class method on the returned, registered class, and then returns it. The static still guarantees this runs once and is thread-safe. I also could have squeezed it into the existing callback, but keeping the instance methods in the callback and the class method after registration keeps the split clear.

I need an `objc::addClassFunction` helper that takes the class, a selector name and a plain function pointer, and adds the method to the metaclass. That helper probably has to be added or checked in the objc wrapper header. The implementation is a captureless lambda turned into a function pointer with unary plus. It takes `Class, SEL` and returns `id` from `sharedLocalizer()`. I still need to confirm that the returned object is not over-released and fits the autorelease convention for a getter. I also need to check that the type encoding the helper generates matches `@@:`.

A test should look up `sharedLocalizer` on the class through the runtime. It should check that `respondsToSelector:` is true on the class and false on instances. It should also check that two calls return the identical pointer, equal to the C++ `sharedLocalizer()`.